There is no way to open the layout editor straight from the command line. Today the program either starts the game or, with -mapedit, the map editor. Anyone working on UI forms has to go through the game to reach them. Users want a -formedit option, optionally followed by a form name from the HAPS folder, that opens the layout editor with that form already loaded. The usage text should document it.

ParseCommandLine already tokenizes the line with TextTokenizer and fills in the net identity, role and map editor flag. I don't want to widen its signature with yet another out parameter, so I'm writing a separate reader that returns whether -formedit is present and hands back the form name as a std::string. It follows the same tokenizer pattern: InitTokenizer, FindKeyword to test for the option, ReadKeywordString for the value, and FreeAndClear for the buffer. The value runs to the end of the line unless it is quoted, the same as the other options. I also have to check what FindKeyword does with "-formeditor". The header comment promises false when the option is absent, so a longer word must not count as a match.

For edge cases: a null or empty line returns false, and a bare -formedit returns true with an empty name. The name is cleared on entry so no earlier value survives. A test should cover a named form, a bare option, a quoted name after -mapedit, the longer word, plain -mapedit and a null line. The usage string gets -formedit [FORM] alongside -mapedit. The caller that picks between the game and the editors still needs a look.